The SMTP test server can only speak plain SMTP. That means nothing covers how the mail sender behaves over TLS. We cannot check that STARTTLS works, that implicit TLS works when set through the [Mail] settings or through an smtps:// URL, that an untrusted certificate is refused when verification is on, or that the errors are clear when one side wants STARTTLS and the other does not offer it. The test server should be able to run with STARTTLS or with implicit TLS on 127.0.0.1. Its url() should report smtps:// when implicit TLS is used.

Right now `SmtpTestServer::start` builds the Python server's argument list from the auth and silent options only. `url()` always returns smtp://127.0.0.1 with the port. The header will gain a `Tls` option with None, StartTls and Implicit. I need to pass `--starttls` or `--tls` to the script, and the script probably needs a certificate and a key file after that flag, so whatever the script parses still needs a look. I will remember whether the mode is implicit in `m_implicitTls`, so that `url()` can switch to smtps and `installAsMailServer` hands the client the right scheme.

I could ship a fixed certificate in the repository, but it would expire and would have to match 127.0.0.1. Generating one per server with `openssl req -x509` avoids both problems: I use a one-day lifetime, CN and subjectAltName set to IP 127.0.0.1, and `-nodes` so the key has no passphrase. The files go in a `tls` subfolder of `m_folder`, not among the messages, because `clearMessages()` removes files only and would wipe them. If openssl is missing, fails, or does not finish within 60000 ms, `start` should fail with `m_error` set. That error should carry both `errorString()` and the stderr output so the test message explains what went wrong. The `-addext` option needs a reasonably recent openssl, which is an edge case to keep in mind.

The tests should pin down several cases. STARTTLS must deliver. Implicit TLS must deliver both through [Mail] Security=tls and through the smtps:// URL. With VerifyCertificate=yes the self-signed certificate must be refused. If the client requires STARTTLS and the server does not offer it, the error must say so. If the server requires STARTTLS and the client asks for none, sending must fail. In every failure case, no message may arrive.